When setRequestStatus refuses a value that names none of the request's states, such as "Bogus", the only record of the refusal is an ERROR line in the log. The caller gets nothing back that it can pass on to the person who asked. The refusal's reason should come back with the run itself, so the caller can show it directly.

Today the refusal in setRequestStatus writes "Failed to set RequestStatus: Bogus names none of the request's states" to the log at ERROR level and returns false. The run keeps its importedState and the request stays Idle. Other refusals in this area print their reason for the user to see, as the Set tests' `refusal` column does. This one is heard only in the log, so a caller holding `run` cannot report it. I want the message to travel on the run as `run.requestText`, ending in a newline like a printed line.

The test should pin down that requestText is empty when the value is kept and holds exactly that one line when it is refused. It should also keep checking that the request stays Idle and that nothing is written. I still need to check whether the ERROR log line stays as well. I also need to check whether other writers to requestText append or overwrite, so that several refusals collect cleanly. Callers that print requestText probably need no change.